The serve-mode and engine end-to-end tests do not coexist well. The engine test carries its own copies of small waiting and reading helpers that other tests would also want. It also starts the application, whose engine always binds one fixed port, so a leftover engine from another test can answer in place of the one under test. I want those helpers shared and that test to start only once the port is free. The serve-mode test file also needs to match the project's current formatting so the suite stays clean under the formatter.

In the serve-mode test, several calls are wrapped at a narrower width than the project formatter now produces. These are the update-server handler registration in SetUp, the Call inside CallOK, and the wrong-token guard assertion. Reflowing them changes no behaviour. The manifest path, the JSON body, the Authorization header built from token_, and the expected 401 all stay exactly as they are. I keep this file to formatting only, so any later behavioural change stays easy to review on its own. The other Call assertions in the guard block already fit and stay as written.

The real work is in the engine serve test. It defines ReadIfPresent, ReadLine and PollUntil locally. I move these into a shared testing namespace and pull them in with using declarations, so the engine test reads the same as before. The cause of the flakiness is that the application starts its engine on port 18765. If a previous test, possibly this serve-mode one, has not fully released that port, our request reaches the wrong engine. Before spawning the binary with --serve, StartServe now polls until nothing holds that loopback port, bounded by kStartBound, and asserts on the result. I wait rather than pick a different port because the application fixes the port itself, and the test should not need a special mode.

This file might later use the shared helpers too, but that needs a look rather than being assumed. To test this, the whole suite should run with both serve tests back to back and pass. The serve-mode assertions, the 401 guards included, should keep passing unchanged after the reformat.